When no X display can be reached, a plug-in host that scans in that environment must still be able to load the plug-in and see that it has an editor. That means the editor flag is set and the editor's size can be queried. Today this headless scanning case is not covered, so a regression could make plug-ins look editor-less, or fail to load, on hosts without a display.

The existing test in EditorWindowTest points DISPLAY at an unreachable ":424242" and checks that effEditOpen with a parent returns 0, meaning no window is created. It says nothing about what a host sees when it instantiates the plug-in under those conditions. Scanners often run headless. If the editor capability were decided by whether a display can be opened, the plug-in would be listed without an editor, or its load could fail. I want the presence of the editor to stay independent of display availability. Only actually opening the window should depend on it.

To pin this down, I'll extend the test while DISPLAY is still bogus. It resolves VSTPluginMain from the already-loaded module with dlsym and calls it with the host callback. Then it asserts a non-null AEffect, asserts effFlagsHasEditor is set, and asserts effEditGetRect returns 1. Afterwards it sends effClose so the scanned instance is released before DISPLAY is restored. Whether the plug-in code itself needs changing to meet these assertions still needs a look.